When the reader is given a file that is not records at all, or one with far more header or trailer lines than its layout allows, it keeps every total and count it finds and checks each one. Such input should fail with a bounded amount of work and memory: the first failures listed, the rest counted, and only the first totals checked.

Each Total or Count field with a value goes onto pending_ for a later check against the sums, with no upper bound. A file that repeats trailers thousands of times therefore keeps growing that list, although the file already fails because those lines are of a kind its layout does not expect. I cap pending_ at ListedFailures. The first entries are still checked and reported, and the failures beyond that are the ones that would be counted rather than listed anyway. I add a comment saying why dropping the later ones loses nothing. I still need to confirm that the check of extra header and trailer kinds really fails every such file.

While I am in the field loop, I tidy up the decoding. Today it keeps a decoded flag and, for undecoded non-ASCII bytes, calls FromBig5 inside the replacement-character condition. Instead I decode whenever the field is shown, is checked, or holds non-ASCII bytes, and then test only text. Pure ASCII that is neither shown nor checked stays undecoded and cannot hold a replacement character, so the behaviour is unchanged. A test should feed a thousand junk lines and expect exactly ListedFailures listed failures, the remainder counted, and the reading invalid. A second test should read one multi-megabyte line with no ending and expect a single record with a record-length failure.